The team-foul counter under each team's Foul button reads "4 Fouls  Bonus" or "3 Fouls". It should show only the bare number, followed by the rules' mark once the limit is reached ("4  Bonus", "3"). The label sits beside the Foul button, so the word "Fouls" is redundant.

Today showFouls builds foulsShown.text from foulCount(side.fouls). Judging by the expected outputs ("4 Fouls", "5 Fouls  6. Foul"), that helper probably appends the word "Fouls" to the count. The mark is added with two spaces only when side.fouls is at or above r.fouls.limit and foulMark() is not empty. The fix is to replace the foulCount call with QString::number(side.fouls) and leave the marked logic alone, so the limit comparison and separator do not change. I will also correct the comment, which says the counter sits beside the timeouts; it sits under the team's foul button. The Form comment for foulsL has the same old example and needs updating too. Whether foulCount has any other callers still needs a look; if it has none, it may become dead code.

The script tests need new expectations. The basketball case becomes "4  Bonus", and the overtime case becomes plain "3". The futsal case becomes "4" and "5  6. Foul". A count below the limit must carry no trailing spaces. A count at the limit must carry exactly two spaces before the mark.